Several test files each define their own small helpers with the same names inside an anonymous namespace. The crash reporter tests and the Steam backend tests both have a `fake` template and a `fake_calls` function, each bound to a different fake library. This only works while every test file is compiled on its own. When test sources are compiled together in one unit, the names collide and the build fails. Each file's helpers should have names that cannot clash, so the tests build together and keep their current behaviour.

In this file, the crash reporter tests reach the fake crash library through a template `fake<Signature>(name)`. It loads FAKE_CRASH_LIBRARY once per instantiation, in a function-local static, and looks up an exported symbol by name. A thin `fake_calls()` wrapper returns the recorded call log. The Steam backend tests define a template with the same name, `fake`, and a `fake_calls()` with the same signature, but theirs point at FAKE_STEAM_LIBRARY. An anonymous namespace only hides names from other translation units. If the sources end up in one unit, probably through a unity or combined test build, the two definitions clash. A merged `fake` would also be wrong in meaning, since each must open a different library.

The cure I want is a name per file. In this file, `fake` becomes `reporter_fake` and `fake_calls` becomes `reporter_calls`. The Steam file does the same with a `steam_` prefix. I could instead wrap each file's helpers in a named namespace. A plain prefix is less nesting, keeps every call site self-describing, and matches what the Steam side is doing, so I go with that. The related cleanups elsewhere come from the same merge problem: duplicated `sprite` helpers in other files give way to a shared `sprite_of`, and a local `Dispose`/`ActivePtr` goes away.

One detail matters. Only the C++ helper names change. The symbol strings passed to SDL_LoadFunction, namely "fake_calls", "fake_reset" and "fake_set_init_result", are exports of the fake library and must stay exactly as they are. Renaming them would make the lookups return null and crash the tests. The static library handle inside the template is still per instantiation, so behaviour there is unchanged.

Every use in this file has to move over to the new names. That covers SetUp's reset call, `id_sent()`, which searches the call log for "set_by_key(1000, id, ", and the two tests that compare the call log directly. It also covers the second run in the user-id test, which resets the fake and sets the init result to -1. Any call site I miss is a compile error, so the compiler catches it rather than leaving a silent mismatch.

The existing tests already cover the behaviour. They check that an empty or null DSN leaves the call log empty and logs the "not started" message twice. They check the exact sequence of option calls, and that the user id stays the same across runs while the init result is only logged. What confirms the fix is that those assertions pass unchanged, and that this file and the Steam test file build in the same unit without redefinition errors.